The GUI demo station builds its own simulated scanner bench: it makes a working folder, writes firmware, plugs the USB scanner and names each scanner's port (COM1, COM2, \\.\ZEV2). That setup is probably needed by other demo code too, and keeping a separate copy here lets the two drift apart. The station should get its scanners, folder and port names from one shared bench, and keep only its simulated operators and GUI wiring.

Today DemoStation keeps `folder_`, `previousDir_`, a `prepared_` flag and a vector of private `Bench` entries. Each entry holds the plugged `SimScanner`, a `usb` flag and its `SimOperator`. The station also has `WriteFirmware`, `PlugUsbScanner` and an out-of-line `PanelName`, and defines `kUsbPort` as "ZEV2" itself. I plan to move all of that into a bench type in the vtdemo namespace, included from desktop_bench.h in place of demo_rig.h. `Folder`, `ScannerCount`, `Scanner` and `PanelName` then forward to it, and `kUsbPort` takes the bench's constant, so the two cannot disagree. I keep the operators out of the bench, because they belong to the station's behaviour and not to the hardware setup. They go in a separate `persons_` vector, one per scanner, in the bench's order.

Ownership order matters. Each operator holds a scanner of the bench, so `bench_` must be declared before `persons_`. Members are destroyed in reverse order, so the operators go first. I note this at the declaration so a later reorder doesn't break it. The .cpp still has to drop the old helper definitions, fill `persons_` after the bench is prepared, and keep `StepBack` and `OnPanelCreated` working through the bench. Whether the bench itself restores the previous directory still needs a look. Tests should pin the port names per index, that the USB scanner reports \\.\ZEV2, that `persons_` lines up with the bench's order, and that tearing down the station doesn't touch a freed scanner. Separately, the CSV field splitter becomes one shared function that the result reader and the test helper both use.